Opening the sound card dialog freezes the interface for a fixed pause each time, even when no message is running. That pause only exists to let a loop that was just stopped release its device. The dialog should open at once and never meet a device still held by a message that was running.

Today showSoundCards stops a running message through keyer_->StopBtnClick() when state_.busy(). It then always sleeps kSoundCardSettle (200 ms) with QThread::msleep before calling soundCard_->showFor(mode). The sleep exists because recording and playback used to run nested buffer loops inside the click handler, waiting in processEvents. A stop only set a flag, and the loop released the device later while it unwound. The sleep was a guess at how long that takes, and it blocked the GUI thread even when nothing was running.

The keyer is now event driven. Every handler returns at once, buffer completions arrive as queued calls, and deviceInUse() tracks a run state rather than a count of loops. So StopBtnClick can let the device go before it returns. I drop the sleep, the QThread and chrono includes, and the constant, and add a comment that the stop frees the device immediately.

I should still confirm that stopRunning really closes the device synchronously in every run state, including Leading and Tailing. A test should pin down that right after showSoundCards stops a busy keyer, deviceInUse() is false and the wave device has been reset and closed, all before the dialog appears.